At full commit level, a changed memo can still be written over its old blocks when the new text fits. If a writer is killed before the record is updated, that record is left pointing at text that is neither old nor new. Under full commits the old memo text must stay whole and readable until the record points to the new text. This applies to FPT and DBT memo files alike.

Right now FptFile::write and writeBinary pass memoBlock(field) to writeMemo and writeBinaryMemo. That hands over the field's current block as one the new text may reuse, so a shorter text goes over the old one in place. The NZR driver does the same for DBT through dbtBlock. The ZMT path already keeps replaced blocks per record under fullCommits, through keptBlocks. So the gap is the FPT and DBT paths, which ignore the commit level. I'm adding a keepOld parameter, defaulting to false, to both FptFile methods. When it is set they pass block 0, so the write is probably placed elsewhere rather than over the old text. The decision lives in one driver helper, keepsReplacedMemos, which checks table->fullCommits. keptBlocks and a new reusableDbtBlock use it too, so all three formats agree.

An empty text still just clears the field. Passing block 0 means a DBT file only grows, because it never reuses space. For FPT, whether the old blocks are freed later still needs a look. The test is parameterised over FOX, NZR_DBT and NZR. At each commit level it shortens a memo, commits, and checks the raw memo file. The old text should remain only under full commits. It then reopens the table and confirms the record reads the new text.